Worksheet functions such as LEN, LEFT, COUNTIF and SUMIF do not handle array arguments item by item. Passing an array constant like {"a","bb"} to LEN, or an array of criteria to COUNTIF, should give an array of results, the way spreadsheet users expect. Arrays of different shapes should combine sensibly: a one-row or one-column array repeats along the other side. Without this, formulas built on array constants give wrong answers.

Right now each function reads its arguments as scalars. An array literal handed to LEN or to the criteria of COUNTIF is either refused or cut down to one value, so the function never yields an array. The fix belongs in one place, the shared helpers header, and not in every function body. I plan a general routine, LiftOverArrays, which takes a mask of the arguments that may be lifted, along with a small template wrapper, Lifted<fn, mask>, that the function tables can register in place of the bare function. The mask is needed because some arguments legitimately take whole ranges or arrays. For COUNTIF and SUMIF only the criteria argument is lifted, so the mask is 2u, and the range stays a range. The wrapper looks only at the first 32 arguments, since the mask has 32 bits. When none of the masked arguments is an array, it calls the function directly, which keeps the common path as it is.

The rules for shape are these. The result is as big as the largest array in each dimension. A 1×n or n×1 array repeats along the other side, and items past the end of a smaller array are #N/A. Dimensions and MakeArray already exist for this. The text and database tables need to register the wrapped versions. A test should check three things: LEN on a 1×2 array, LEFT with a 2×1 text array against a 1×2 count array broadcasting to a 2×2 result, and COUNTIF over a range with two criteria returning two counts.